When the store answers a query with informational responses (100 Continue, or 103 Early Hints) before the real answer, we have no way to check what the client does. With Qt 6.4, a 103 is taken as the final answer with no body, and it passes as a successful empty answer. The test server should be able to send such responses, and the client should report this case as a failure instead.

The fault header lists kinds like PadBody, EndlessChunked and Hold, and each makes StoreServer::deliver shape the answer differently. None of them sends informational answers first. I'm adding a kind that writes each status in a configurable list as a bare response head, then the real answer. By default the list is three 100s and a 103, so the test data can shorten it to 100s only. A list fits better than a single count because the order and the mix of codes is what matters. The header needs QList included. reason() needs texts for 100 and 103, and the 103 head should carry a Link header so it looks real.

On the client side, saveXml treats NoError as success. Qt probably reports the 103 with no error, so I'll read HttpStatusCodeAttribute and treat any status from 100 up to 199 as a ProtocolFailure naming the status. The tests should show two things: a run of only 100s still gives the real answer, and a 103 gives ProtocolFailure with "interim HTTP status 103" in the text.